Practice problems today come only as the four variants, and each always asks for exactly two sought columns of the triangle. The practice window is gaining further problem types. These ask for other quantities: altitude, projections, area, perimeter, radii and the segments m and n. A type may seek more than two of them. The answer checker must judge such problems exactly, with the same known-mistake feedback it gives now. It should also let the legs come in either order wherever the givens cannot tell them apart. Without this, the new types cannot be marked.

At present a Mistake row computes its value from a solver::Variant, a solver::Column and an ExactTriangle. mistakeValue takes a column. The only check overload takes and returns a fixed std::array of two. All of this assumes the sought things are triangle columns of one of the four variants. The new types name their sought quantities as pairs::Quantity values. Problem now carries a type index and, it seems, an exact value per quantity. So the mistake functions should take the Problem and a sought pairs::Quantity. That way one row can serve a variant or a new type alike, and the variant-specific shape drops out of the signature.

I also give Mistake a key string, defaulting to empty, so the answer key can name a new mistake formula such as «S = a·b». The variants' own mistakes keep the empty key, because the key already names them in its own way.

check gets a std::vector<Verdict> overload over a span of AnswerReadings, because the count of answers depends on the type. I keep the two-element std::array overload so the existing callers go on working; it probably just forwards to the new one. The leg-swapping rule widens. The radii already allowed either order, and now the hypotenuse with r needs it too, since neither names which leg is which. The known mistakes table and every value function still need rewriting to the new signature.

Tests should pin down several things. A three-answer type should give three verdicts in order. Swapped legs should pass for the radii and for c with r, but not where the givens fix the legs. The first matching mistake row should still win, and a new row's key text should reach the answer key.